Popup menus on X11 have two problems. A popup opened from the editor window does not receive the keyboard. Escape and the arrow keys go to whatever window has the focus, so the menu cannot be driven or closed from the keyboard. The popup also stays on screen at its old root position when the host window it belongs to is moved or hidden, which leaves a stray menu floating on the screen.

The window should also be able to report the screen area it can place popups in, measured in its own coordinates, so that menus can be kept on screen. These behaviours need tests.

Today createPopup makes an override-redirect window. It grabs only the pointer, so that a click anywhere, our other windows included, reaches the popup and a click outside can dismiss it. The keyboard is never grabbed. Key events keep going to the focused window, which is often the host's window and may not be ours at all. That explains the first symptom. Nothing records which window a popup belongs to or where that window was on screen when the popup opened. That explains the second: the popup is placed at a root position computed once and never revisited.

For the keys, I grab the keyboard to the popup window alongside the pointer grab. That matches the existing approach, and it works whatever holds the focus. The destructor then has to release the keyboard as well as the pointer. For dismissal, the popup gets an owner pointer and the owner's root origin at the moment it opened. Each time the owner's pending events are dispatched, I compare the owner's current root origin with the stored one and close the popup if they differ or the owner is no longer viewable. I chose this over listening for ConfigureNotify on the host's top-level window because we do not own that window and may not be selecting its structure events. Hiding counts as a change too. When an owner is destroyed first, its popups must have their owner cleared so nothing dangles.

I move the root-origin computation into a helper built on XGetWindowAttributes and XTranslateCoordinates. createPopup reuses it, and so does the new screenArea. screenArea returns the root window's size offset by our origin, so the area starts at minus the origin. The client libraries of the multi-monitor extensions are not linked, so I treat the whole screen as the area rather than a single monitor. It returns false once the window is no longer alive.

For tests, the recorder needs to log virtual keys, and the test helpers need a way to send a keysym through XTest and to move and unmap the host window. One test opens a popup, parks the pointer inside the host but outside the popup, and presses Escape then Down. It expects the popup's listener to see exactly those two keys and the main window's listener none. The popup must not close from the keys or from a settle pass alone. After the host is moved, or separately hidden, the popup's close count should become one. A second test moves the host and then checks that screenArea equals the screen's width and height shifted by minus the host's new root origin.

The standalone action player probably also gains key, window-move and popup-listing actions, so the same behaviour can be checked by hand against a real host.